Our program-run test helper can only start the game and wait for it, so no test can act on files while the game is running. We need to check that rewriting or cutting the ROM on disk mid-game does not crash the running game.

Today `program_run` builds one shell line and hands it to `std::system`. The line optionally changes into `working_folder`, then runs `vantorin` through `env` with the display and driver settings, sends stdout to /dev/null and stderr to the scratch file. It then reads the exit code with `WEXITSTATUS`. Nothing can happen alongside the run, which is the exact case the in-memory ROM copy in the core start-up is meant to handle. I'll add a setup string holding a shell command, empty by default so existing callers keep the same command line. The command goes in a background subshell after the `cd`, so it runs in the working folder.

Its stdin, stdout and stderr all go to /dev/null, so nothing it prints mixes into the captured stderr that tests check. After the program I add `status=$?; wait; exit $status`. That keeps the game's exit code as the run's result, and makes sure the background job has finished before the helper returns and the next test touches the files. Threads or a second `system` call on the C++ side would do the same job with more moving parts. A single shell line is enough here.

One edge case is timing: the background command may run before the game has opened the ROM. A test should therefore wait inside that command before it truncates or replaces the ROM. The test should then pin down that the game exits normally rather than faulting.